The live chart frame (TChartFrame) and the record viewer's frame (TFrameChartView) each carry their own copy of the same small helpers. Both build the info-panel labels the same way, place the close, shrink and grow pictures at the chart view's right edge the same way, and format the strip number " n " the same way. Their frame lists also repeat the same lookup, append and delete bookkeeping. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The two frames should share one implementation of each piece and behave exactly as they do today.

Right now both frame files have a file-local MakeInfoLabel. In this file it sits in an anonymous namespace next to a MakeImage wrapper; in the viewer's file it sits at file scope. Each copy makes a QLabel on the panel, names it, and moves it to x 16 at the given top. LayoutImages is the same in both classes. It returns early while ImageClose is still null, because the view resizes during construction before the pictures exist. Otherwise it puts the three pictures at Chart1View's width minus kImageSize, at heights 0, 17 and 34, and raises them. SetIndex builds the strip text by hand in both classes. TChartFrameList and TChartViewFrameList also repeat Get, IndexOf, the destroyed-signal bookkeeping in Add, and Delete.

Nothing shares these pieces, so nothing keeps them the same. MakeChartImage already sits outside the anonymous namespace and is declared in the shared chart header, and that is the pattern I'll follow. MakeChartInfoLabel, PlaceChartImages and StripNumberText become free functions in this file, declared beside MakeChartImage, with the anonymous namespace starting after them. MakeImage stays local. PlaceChartImages takes the view and the three labels rather than the frame, because the two frame classes share no base beyond QWidget. The null check on the close picture moves into the helper so the early-construction resize still does nothing. The view parameter is a const QWidget pointer since only its width is read. kImageSize must be visible where the helper now lives, and it is, because LayoutImages used it in this file.

For the lists I could add a common base class, but the lists hold different frame types and are otherwise independent. Small templates over a vector of frame pointers in the list header are lighter: ChartFrameAt, ChartFrameIndex, AppendChartFrame and DeleteChartFrame. There is one subtlety in the append. The old lambda captured this and called IndexOf; the template captures the vector by reference instead. That is only sound while the vector outlives the frame or the connection is cut first. Delete disconnects before deleting, as it does now. I should still check that each list's Clear and destructor go through Delete, or otherwise disconnect, so that no destroyed signal reaches a vector that is gone. The range check in ChartFrameAt compares against int(frames.size()) instead of Count(), which should give the same result.

Call sites change in both frame constructors, both LayoutImages and SetIndex, and both lists' Get, IndexOf, Add and Delete. The viewer's local MakeInfoLabel has to go since nothing calls it any more.

A test should pin down three things. StripNumberText(0) gives " 1 ", with a space on each side. PlaceChartImages with a null close picture leaves the other pictures where they are; with real pictures on a view of known width, they land at x equal to width minus kImageSize at heights 0, 17 and 34. For the lists, a frame destroyed by its owner drops out of the list, Delete on an out-of-range index is a no-op, and Delete removes and frees the frame without the destroyed handler touching the list again.